Two tests in the romaji test class build both main windows by hand. They create Form1 and Form2, script the dialogs, and only at the very end delete the windows and reset the globals to null. When a QCOMPARE or QVERIFY fails partway through, the test function returns early. The windows are then never deleted and the globals still point at them, so later tests can run against leftover windows or dangling pointers. I want the windows torn down and the globals cleared on every exit from these tests, including a failed check. The test bodies should stay short and readable.

Right now the vocabulary-list test and the picture-mode test each start with a FakeDialogs local, then new up TForm1 into Form1 and TForm2 into Form2. The cleanup is four plain statements at the end: delete Form2, delete Form1, and set both to nullptr. The QtTest check macros return from the function as soon as a check fails, so that cleanup only runs when every check before it passes. One failure leaks both windows and leaves the globals pointing at windows nobody deletes. The next test then sees stale state, which makes the first failure harder to read.

The fix I'm going with is a small RAII struct in the anonymous namespace next to Field. It holds the FakeDialogs as a member and creates Form1 then Form2 in its constructor. Its destructor deletes Form2 before Form1, matching the current order, and nulls both pointers. Each test then declares one local instead of repeating setup and teardown. I'm keeping the dialogs inside the same object so their lifetime covers the windows as it does now. Members are destroyed after the destructor body runs, so the dialogs outlive the window deletion, the same as when the FakeDialogs local is declared before the windows. I prefer this over a fixture in cleanup() or init(), because other tests in the class probably don't want both windows built.

TestDir is declared before the struct in the tests that use it. The windows are therefore destroyed first and the directory after them, which is the same order as before. These changes keep every assertion as it is. The thing to confirm is that the two tests still pass unchanged. If a check is forced to fail, no window should survive into the next test, and Form1 and Form2 should read as null afterwards.